The desktop launcher the program creates shows a generic calculator icon taken from the icon theme, not the program's own icon. The shortcut should show the program's own icon, so users can recognise Tallyquill on the desktop and in menus. This has to work even though launchers only read icons from image files or from the icon theme.

CreateDesktopShortcut writes a .desktop entry whose Icon key is hard-coded to the theme name accessories-calculator. The program's real icon probably exists only in memory, through ProgramIcon, where a launcher cannot read it. So I need a PNG on disk and an absolute path to it in the Icon key. The data folder is a natural home, and DataPath gives the path. Embedding a theme name would depend on installing into the user's icon theme, which is more machinery than a shortcut needs.

I only render ProgramIcon at 256 by 256 and save it when the file does not yet exist. That leaves an existing file untouched, which fits the startup rule that existing files stay exactly as they are. If the save fails, the entry still points at a missing file and the launcher falls back to a default icon. That is acceptable and does not block shortcut creation. The format arguments gain a fifth value for the icon path. A test should check that the entry's Icon line names the data-folder PNG and that the file exists after the shortcut is created.